The end-to-end guest program tests only boot four cartridges (hello, hello_flat, timer_irq and swi) and only under the default timing model. The MMU, Thumb and wait-for-interrupt guests never run through the headless session. Nothing checks that `--timing auto` actually skips the time a guest spends waiting for an interrupt, or that the legacy model still never idles. I want these programs covered under the timing model each one needs, with the same batched-versus-single-step equivalence check the existing guests get. I also want a check that the reported idle seconds match what the guest really waits.

Today each `GuestCase` holds a cartridge and the console text expected right after the boot line. The parameterised test runs the cartridge for 3000000 steps, checks the boot banner, the expected text and the absence of "FAIL". It then reruns with `--execution-batch 1` and requires identical output. No timing model is ever passed, so everything runs under the default, which is probably legacy. The new guests depend on timing. The engine only treats the wait operation as a real stop under cycle timing; under legacy it does nothing. So a wait-for-interrupt guest has to be exercised under both models to show it still ends up correct either way.

The smallest extension is to give `GuestCase` a timing field that defaults to "legacy". Existing entries then stay untouched, and I forward the field as `--timing` to both the batched and the single-step run. It has to go to both. Otherwise the equality check would compare two different machines and would either fail or prove nothing. I considered a separate test suite for the auto-timed guests, but the batch-versus-single-step invariant matters just as much under auto timing. Reusing the parameterised test keeps that guarantee for free.

Running wfi and timer_irq under both models creates duplicate cartridge names. Test names are currently derived from the cartridge stem alone, and googletest rejects duplicate parameter names. So the generated name has to append the timing, giving names like `wfi_legacy` and `wfi_auto`. That renames the existing cases too, which is acceptable.

The Thumb guest's output is not fixed text I want to pin in full, so its expected console is only the "thumb: " prefix. That weakens the check: a prefix match plus "no FAIL" would not prove the guest finished. I therefore add a separate assertion that "\nPASS\n" appears somewhere after the boot line for every case. It is redundant for the fully specified cases but harmless, and it closes the gap for the prefix-only one. The mmu guest gets its full expected line, including the abort count of 2.

For idle skipping I want a dedicated test that parses the timing report line: "[Timing] Modeled seconds: …; idle seconds: …". I use a regex that tolerates exponent notation, since I don't want to depend on how the doubles are formatted. The wfi guest waits through three 10 ms timer periods, so under `auto` the idle seconds should sit just under 0.03. Part of each period is spent executing rather than waiting, which is why I bound it between 0.025 and 0.031 rather than demanding an exact value. Modeled seconds must exceed idle seconds, because the guest also does real work.

The same cartridge run without `--timing` must report exactly 0.0 idle seconds. This pins the legacy behaviour, where the wait is a no-op and the program just polls. It also asserts that omitting the flag keeps legacy semantics. Whatever prints the timing line, and the mmu, thumb and wfi cartridges themselves, must exist and build alongside this. I still need to look at how they are produced and confirm the report line is emitted under both models.